Opening a sale and scanning products into the cart is slower than it should be. Every read of the sale, the scanned product and the matching cart line pulls every column of these wide tables, even though the operations use only a fraction of them. Checking whether the open sale still exists loads the whole row only to throw it away. Refreshing a package's content rows can also run slowly, because the lookup tends to go through the product column, which recurs across many carts. Scanning and sale loading should get faster, with identical results.

Right now `readSale` runs a `SELECT *` on table_transaction for the newest row with the given uxid, and `firstRow` builds a `Row` from the full `Table` description and the statement. `cartAddProductCode` does the same twice on the scan path: a `SELECT *` on table_product by code, then a `SELECT *` on table_cart for an existing TRS line with that product in the open transaction. These tables are wide, so each call costs more to prepare and then copies every column into the `Row`. Yet the scan only reads the product's type, uxid, code, name, unit, weight, prices and discount fields, plus the line's uxid and amount. `settingsReadWith` calls `readSale` only to test whether anything comes back, so it builds a full row and discards it.

I want to name the columns each read needs, keep the SQL text and the row mapping in step, and let `firstRow` build a `Row` from just those columns. I'll add a small `Selection` that holds the table, the positions of the named columns from `Table::position`, and a comma-joined column list to drop into the SQL. `firstRow` then takes a `Selection` and passes its positions on to a `Row` constructor that takes a position list. That constructor doesn't exist yet. `Row` needs a new overload that reads the statement's result columns in order and stores them at those table positions. So that part of `Row` needs a look and a change, and I still have to check what `Row::text` or `real` do when asked for a column that wasn't selected.

The sale selection covers the transaction fields the operations read: type, uxid, number, draft name, worker, customer, supplier, shipping address and cost, value, tax, discount, totals, cash pay, time parts, timestamp, position and status. Its SQL is built once in a function-local static, and so are the product ones. For the existence check I'll add `saleExists`, which steps the same prepared statement and only reports whether a row came back. Reusing the text probably lets the connection's statement cache share one prepared statement instead of preparing a second query. The `kSelectLines` constant should go as part of this cleanup. I still need to confirm nothing else uses it.

I considered a plain `SELECT 1` for the existence check. But sharing the sale query keeps one cached statement, and it can't drift from what `readSale` treats as the sale. I also considered hand-writing the column list in each SQL string with no table mapping, but then `Row` couldn't locate fields by name. The `Selection` keeps the name-to-position mapping in one place. An unknown column name throws `std::out_of_range` when the static is first built, so a schema rename fails loudly rather than reading the wrong column.

The package content lookup in `refreshPackContents` filters on `cart_parent_uxid` and `cart_product_uxid`. The planner can choose the product index, but a product recurs in many carts while a parent has only a few rows. Writing the product comparison as `+cart_product_uxid` keeps SQLite from using an index on that term, which steers it to the parent. The results stay the same, and I'll leave a comment explaining the unary plus so nobody "cleans it up".

Tests should pin down a few things. Loading an existing sale must give the same field values as before. `settingsReadWith` must still take the refresh-and-load branch when the sale exists, and the other branch when it doesn't. Scanning a known code must still merge into an existing line's amount or add a new line, and an unknown code must still produce the "tidak ditemukan" hint. Pack content refresh must still find the first matching content row per parent and product. A `Selection` with a bad column name should throw.